When root edits a settings file such as a user list, the atomic write replaces it with a fresh file owned by root. The service's user, who owned the old file and must read it, then loses access. A replaced file should keep its previous owner and group where that is allowed, while still getting the requested mode.

WriteFileAtomically creates a temporary file with mkostemp beside the target, writes the content, applies `mode` with fchmod, fsyncs and renames it over `path`. The temporary file always belongs to the writing process, so the rename quietly transfers ownership to whoever saved, typically root. My plan is to stat the existing target before writing and fchown the temporary descriptor to the old uid and gid. If the target does not exist yet, I skip the step. If fchown fails, as it will for an unprivileged caller trying to give a file away, I ignore the result rather than fail the save, since keeping ownership is best effort. I do the chown before fchmod, because chown can clear setuid/setgid bits and the requested mode should be the one that ends up on the file.

The header comment needs to mention the owner handling. The test has to run as root and is skipped otherwise. It writes a file, chowns it to arbitrary ids, replaces it with mode 0600, and checks uid, gid, the permission bits including the special bits, and the new content.